The identity of the open codeplug lives in the application settings: model ID, model name, frequency range, signal and radio data version. Reading a radio overwrites those settings fields, and the range catalogue, the radio identity check and the data file header all read them from there. This mixes per-document state with program-wide settings, and tests have to poke settings fields just to describe a codeplug. These values should belong to the document. Settings should keep only what is really program-wide: program directory, port, language texts, the last range answer and the previous range.

Today `CFreqRangeList::SetModel(const CSettings&)` takes the program directory, `ModelID`, `ModelName`, `FreqRange` and `Signal` from the settings object. `AddFreqRange` writes the new `Freq%d` entry and `Number` under `settings.ModelID`, and `CheckNewFreqRange` calls both. `ExpectedIdentity` builds the expected model from `settings.ModelID` and `settings.ModelName`, except in Accept mode, where the ID comes from the model text `msg::kAcceptedModelId`. `CCodeplugTransfer` builds its document identity with `IdentityOf(settings)`. After an identified transfer, `ApplyToSettings` writes the radio's data version into settings, and after a read it also writes model ID, name, signal and range. So one global object holds what is really a property of the codeplug being edited.

The fix is to pass a `CDocumentIdentity` explicitly wherever these values are read or written, and to keep `CSettings` only where it is truly needed. `SetModel` will take a program directory and an identity. `AddFreqRange` will take a directory and a model ID. `CheckNewFreqRange` still needs settings, because it records `LastRangeAnswer` and needs the program directory, but it will also take the identity. `ExpectedIdentity` still needs settings for the accepted-ID text, so it will take both. I could keep the settings-based overloads as thin wrappers, but that would leave the old path alive and invite new callers. I will drop `SetModel(settings)` and the `CheckRadioIdentity` overload that takes settings and a mode. Callers can compose `ExpectedIdentity` with the expectation-based `CheckRadioIdentity`.

In the transfer, the constructor receives the document identity. `ApplyToSettings` becomes `ApplyTo`, which fills a `CDocumentIdentity&`, the radio data's identity, from `BackupIdentity()`. The port name stays on settings. So does `PreviousRange`, which is now taken from the document's `freqRange` before it is replaced. The rule that a read whose blocks failed keeps the document's range stays the same: the range is replaced only when `result.ok` or the message is not `kReadFailed`. Order matters in `Finish`. `ApplyTo` runs before `CheckNewFreqRange`, so a newly accepted range is appended under the model ID the radio just reported, not the one the document had before.

Other places move with it. `FillHeader` should take the identity, so the data file test fixture no longer needs a `CSettings` at all. It can hold a `CDocumentIdentity` with model, name, range, signal 3 and the long version string. Every place that constructs a `CCodeplugTransfer` must now pass a document identity. That probably means the document or view code, which I still need to look through. Anything else that reads `settings.ModelID` and its siblings also needs a look. Those fields should probably go away once nothing reads them.

In this test file the fixture keeps a read-only `CSettings` with language 0 selected, because `GetModelText` and `LastRangeAnswer` still live there. The model fields it used to set go into a `m_document` member instead. The catalogue tests call `SetModel(m_dir.Path(), m_document)` and should pin the same outcomes as before: the fallback range when `Model.dat` is missing, the bounded count for a hostile `Number`, appending on "yes", and a file left untouched on "no".

The identity test is the important one. It sets `m_document.modelId` to "OTHER" and still expects Accept mode to take "QL210" with "QL-210" as a match and flag "QL-220" as `kModelMismatch`. That confirms the accepted ID comes from the settings text while the model name comes from the document.